A sound request file whose entry names the largest possible package index (0x7FFFFFFF) is not refused the way other bad package indexes are. Computing how many packages there are overflows. Such a file should be rejected with an error that mentions the package, just like index 40.

In parseSoundRequestFile, packageCount is an s32 and grows with `e.package + 1`. When e.package is the largest s32, that addition overflows. This is undefined behaviour, and in practice the result probably wraps to a negative value that never beats packageCount. The later hasRecords check on the name table then sees a count that does not match the entries. So the file is probably not refused for its package. The earlier range check on e.package only catches values outside what it tests, and INT_MAX gets past it.

I'll make the count an s64 and take the max against `s64(e.package) + 1`, so nothing wraps. I'll pass it to hasRecords as a u64 and use an s64 loop index. I still need to confirm that hasRecords takes a u64 count. The std::max call needs <algorithm>. With 2^31 name records requested, the fit check fails before the resize, and the error text says "packages". The new test pins down that this index gives a "package" error.